When the update record can't be written, a flashed device still counts as a plain success. The only sign is a warning. Sites that rely on the record need a way to require it, so that a device left unrecorded is reported and counted as failed rather than as updated.

Today DeviceOutcome keeps recordWarning only as a side note, and its comment says the verdict stands regardless. Succeeded() checks only that the device ran and that result.outcome is Succeeded. So a device that flashed fine but whose record failed to append looks the same as a clean run to anything that counts successes. I add a recordRequired flag, set from the job when the run is set up. RecordMissing() is true only when the device ran, the record was required and a warning exists. Succeeded() then also requires that nothing is missing. I don't change the result's outcome itself. The firmware really was written, and the report needs to tell "written but unrecorded" apart from a flash failure.

The report therefore gives a separate verdict, record_failed, and names the reason from recordWarning in the failure text. When the record is not required, or there is no record path and so no warning, behaviour stays as before. The command line must pass options.requireRecord into the job, and the exit status probably follows from Succeeded(). Tests should pin down three cases: a required record that fails gives record_failed and no success, an optional one that fails still succeeds, and a device that never ran is unaffected.